Two repaint tests, the text page's "moving and resizing leaves no stray pixels" and the designer's staged-trial one, each carry their own loop. The loop compares a partial repaint with a full repaint pixel by pixel and reports the differing area, and the two copies report it in different formats. The check should live once in the golden-image test helpers and report in one consistent form. It should also have its own test.

In the text page test, strayPixels renders what is invalid and copies every pixel into a vector of COLORREF. It then invalidates the root, renders again, and walks both images. It counts the mismatches and unions one-pixel Rects into a bound. It returns "N pixels in (l,t)-(r,b)", or an empty string when nothing differs. The designer's StrayPixels does the same work with a QRect and prints "l,t wxh" instead. The duplication is the need: two hand-rolled loops that have already drifted apart in format. A shared helper in golden_image.h sits alongside Crop and Compare. Golden::Compare exists, but it works against a channel tolerance and returns a count, not a bound.

The helper, DifferingPixels(a, b), keeps the text test's format. It compares colour with the alpha channel dropped and takes the minimum of the two widths and heights, so a size mismatch cannot read out of range. The count is a long long. Here the snapshot becomes host.Render().Clone() rather than a vector copy. I need the clone because Render() probably returns a reference to a buffer that the second render overwrites. The file needs the golden_image.h include. A test for the helper should pin three things: identical bitmaps give "". Two changed pixels at (1,2) and (4,5) give "2 pixels in (1,2)-(5,6)". A one-unit colour change, RGB(254,255,255), counts as different.